The settings keep each choice as a bare integer. Callers pass magic numbers such as 0 or 1 for how pasted or dropped images are stored, and nothing tells them what those numbers mean. I want image handling, like the other multiple-choice settings, set by named choices. A settings file that holds a number this version does not offer must still load without breaking image storage.

The image store tests call setSaveImageType with plain integers. cleanup resets it to 0, pastedFilesAndText turns on copying with 1, and placesImageFiles passes whatever copyMode its data row gives. Now that the setting takes a named choice, 0 and 1 become keep-the-address and copy-to-assets. placesImageFiles is harder. One of its data rows passes 2, which is not a choice of this version, and the test wants to see how storeImage behaves when the file holds such a value. Casting 2 into the choice type would hide that. So I write the raw number under the "saveImageType" key, using a QSettings opened on Settings::instance().fileName() in IniFormat. That is what a user's file would contain, and the setting dialog test does the same for an out-of-range "openType".

I still need to check that Settings reads the key through on every access instead of caching it. Otherwise the raw write would not be seen. Whatever storeImage does with a value it does not know, the existing data rows should keep pinning that down. cleanup resets through the typed setter, so the raw value does not leak into later tests. The page and dialog tests need the same move to named choices.